The linkage view forgets every alarm once it leaves the strip. Operators can't look back at what happened earlier, and they have no say in how much the view would keep. The view should keep a history of the alarms it shows. From the linkage settings dialog, by a button beside Close or with Ctrl+H, the operator should be able to open a history panel that stays open as its own window after the dialog closes. How much the history keeps should be stored with the other linkage settings and be editable from that panel.

Today the settings dialog loads and saves only the picture-saving switch, the folder and the number of live windows through the setup store. It holds no link to any alarm history. The view creates the dialog and keeps it, so the dialog is the natural entry point for opening past alarms. It also already reads the store, which makes it the place to read and keep the history bounds. The view can then ask it for them through a GetHistoryBounds getter when it creates the history object.

I keep the dialog's form untouched. The style sheet targets its widgets, so I don't add the history button in the .ui layout. Instead, SetAlarmHistory creates it as a plain child QPushButton, along with a Ctrl+H shortcut, and only when a history is set. It places the button a fixed gap to the left of m_pBtnClose, vertically centred on it, and places it again from resizeEvent. The panel is created once, lazily, with the linkage view as parent when there is one and the Qt::Window flag, so it outlives the modal dialog that then closes. Its signalBoundsEdited goes to a slot that stores the new bounds. That is why HistoryBounds needs to be a registered, namespaced type in the slot signature. Calling SetAlarmHistory a second time only swaps the pointer and never creates a second button.

For loading, I read the bounds only when LoadSetup succeeded. When the store is locked, the GUI thread should wait once, not twice. I still need to check that the retry path in onRetryLoad reads the bounds too once the settings come through, or the defaults stay in force. On the view side, the history has to be built after the presenter and before anything shows. It is given the bounds from the dialog, then passed to the dialog and to the presenter. I also need to look at the setup store's bounds read and write, and at the dialog texts for the button label.

Tests should check several things. No button exists until a history is set. The button sits left of Close and follows it on resize. The button and Ctrl+H both open a single panel whose parent is the view, and the dialog closes. Edited bounds reach the dialog's stored bounds, and a locked store at construction leaves the bounds at their defaults without a second read.